The benchmarks that set our code beside isql-fb are comparing unlike things. Every isql-fb run includes starting the process and attaching to the database, so the reference looks slower than it really is and our ratio looks better than it should. Each benchmark also does its own timing, keeps its own run count and prints results in its own format. I want the isql-fb reference reported with its start-up cost measured and taken off. I want medians rather than best-of-N. I want one line per benchmark that is easy to scan: our time, the reference, the ratio, the target, and whether the target was met. Some benchmarks should also report peak memory.

The shared helper file already has benchMain, runIsql, writeBytes, msSince and bestIsqlMs. bestIsqlMs takes the minimum wall time over several isql-fb invocations. Each benchmark keeps its own timing. The employees benchmark, for example, has its own Timing struct and a measure() function that does one warm-up, kRuns timed calls, then sorts and reports front and middle. Its "median" is just ms[size/2], which is wrong for an even count. Other benchmarks have their own kRuns and limits, and they print in different formats.

The real problem is the floor. An isql-fb run pays for process start-up and attach every time, and our code never pays that inside the timed region. So I want to run a trivial script alongside the real one and subtract it. I'll write a startup.sql holding only "SELECT 1 FROM RDB$DATABASE;" into the benchmark's folder. I considered timing the empty script in a separate block before or after. I'm not doing that, because load on the machine drifts. Instead I interleave: each iteration runs the real script and then the empty one, and both go into their own Runs vector. That way any drift affects both series about equally. Both get a warm-up first. An optional "before" script lets a benchmark reset state between iterations, for example clearing inserted rows. That reset runs untimed, including before the warm-up. Any failing invocation returns nullopt rather than producing a misleading number.

For our side, timeRuns mirrors this. It takes an optional before callback, a warm-up, then runs timed iterations, and any false return aborts the whole thing. Runs carries the raw milliseconds, and median() handles even counts by averaging the two middle values. Both median() and best() return -1 on an empty vector rather than touching an empty range. I'm moving to medians because the best-of-N figure rewards lucky runs, and the medians are what the two sides get compared by.

For output, printResult writes one pipe-separated RESULT line: path, ours, floor, ratio and target. A floor of zero or below counts as "no floor". The employees benchmark relies on this when isql-fb isn't installed, passing 0 so the line still appears. Otherwise the line says "met" when ratio <= target, and "NOT met" when it isn't. printLimit covers absolute limits such as memory, using the same columns with blanks where there is no ratio. Both flush stdout so the lines survive a crash later in the run. printIsqlFloor shows the script median, the start-up median and the net floor. netMs() lives on IsqlFloor, in the header. It needs a look for the case where start-up is larger than the script, since a negative floor would fall into the "no floor" branch.

For peak memory I read VmHWM from /proc/self/status and convert from kB to MB. If that isn't available I fall back to getrusage's ru_maxrss, which needs sys/resource.h. resetPeakResident writes "5" to /proc/self/clear_refs, so the overview benchmark can exclude the database fill from the peak. The reset can fail on some kernels, so it returns bool and the caller keeps that result. Probably the caller should note when the peak includes the fill.

The header needs Runs, IsqlFloor, kRuns and the new declarations. The callers need to drop their local measure/Timing and the per-file kRuns. The import benchmark moves its reference from isql-fb to a prepared INSERT. Tests should pin median() for odd, even and empty input, confirm that timeRuns returns nullopt when the warm-up or any run fails, and check the met/NOT met/no floor wording at the boundary where ratio equals target.